The program still shows a password in some refusals, error texts and log lines. Log lines and refusals hide only the command-line words that carry a password, so the password's own value gets through. This happens when a line quotes it, or when the same text was also typed into another option (as a shifted script variable leaves it) and a message names it without quotes, such as "Failed to open file: S for writing". An unknown option like "-pS" is also echoed whole. Every refusal, error and log line should hide these under one rule. Text that only contains the value, such as '7.1a' for the password 7, should stay as it is.

Today CSecretWords has two entry points over a private Masked(text, values). MaskWords masks only the tokens that are words of the command line. Mask also masks bare password values where the text quotes them whole, but only the option parser's error texts use it. The refusals in RunLogged and SkerryMain, the setup and log-file errors, the file sink's failure message and MaskingFormatter all call MaskWords. So a refusal or log line that quotes a password value, or names it unquoted because it was also given to another option, passes through unmasked. ShownOptionWord masks only what follows a '=' or ':', so "-pS" comes out as typed.

I want one rule, so I drop MaskWords and Masked and route every caller through Mask. Quoted-whole masking alone misses texts from elsewhere that name a value bare. Masking every bare occurrence would wipe short, common values out of the program's own wording. So I add an echoed flag to Token. In the constructor I collect each argv word and each part after a '=' or ':', and mark a bare value echoed when it matches, ignoring case, more than once. Its own option accounts for one of those matches. Echoed values are masked also where they stand alone between blanks, quotes, brackets or punctuation. A value that is only part of a longer value or word stays. In ShownOptionWord, one dash and a letter with more glued on shows as "-p***".

Tests should cover a quoted password in a refusal, an unquoted echoed one, an unechoed bare one that stays, '7.1a' against the password 7, "-pS", and a masked log line. The header comments need updating to match.